The absence-times dialog ("Fehlzeiten für …") lays its controls over each other. The two buttons overlap, and the list runs over the close button. The controls should sit where the dialog's own layout puts them, as in the other form dialogs, so every control is visible and clickable.

The TFehlzeitenDialog constructor builds each control through the base-class helpers knopf and listenAnsicht, giving sizes (87×21 for the buttons, 309×122 for the list). It then moves each one to a fixed pixel spot. Those spots clash. "Fehlzeit löschen" sits at x 7 and is 87 wide, so it reaches past x 69, where "Hinzufügen" starts on the same row 81. The list starts at y 120 and is 122 high, so it covers the close button at y 201. The hand-placed coordinates are simply wrong, and they override whatever placement the form dialog would otherwise give.

I would rather drop the move calls entirely than pick new numbers. Hand-tuned coordinates would just go stale again. Probably TFormularDialog or the helpers place controls from the resource id, but I still need to check that they do, and that nothing else in the dialog relies on those positions. The sizes, the connections and the title stay as they are. A test should check that no two of the four controls' geometries intersect once the dialog is built, and that all of them lie inside the dialog.